Provisioning today can only be run from the command line, because writing DIR/summary.csv lives inside the CLI command. A windowed flow for continuous provisioning is wanted as well, and it needs to write the same summary file the same way the command does, so both stay consistent.

Right now provisionRun in the CLI builds the path out.filePath("summary.csv") itself. It keeps a local lambda that calls logfile::saveAtomically with summaryCsv(summaryOf(run.plan(), journal)). The lambda is called under the run's lock as the report goes. A provisioning dialog is being added to the menu alongside history, and it will need exactly this write. Copying the lambda into the dialog would let the file name or encoding drift between the two front ends.

So I'm moving it next to summaryCsv as writeSummary(outDir, plan, journal). It takes the output directory as a string, joins "summary.csv" with QDir, and returns saveAtomically's message: the file layer's reason on failure. The CLI lambda then becomes a thin call with parsed->outDir. That assumes parsed->outDir names the same folder as out, which probably holds but is worth checking. A test should pin that the file lands at outDir/summary.csv, is byte-identical to summaryCsv(summaryOf(...)), and that a failing save surfaces a non-empty reason.